A station can currently delete its own final result and log records, which are the run's results, just as it deletes interim ones. Only interim records should be deletable. Requests also have no size bound tied to their command, so a forged length can make the server take far more than any real request needs. Each command should get a limit that just fits a name, or a name plus one record for a put. A record above the cap should be refused, leaving the existing file unchanged.

Today fileDelete accepts any name that stationRecordKind reports as Result or Log. That function accepts both the bare session form and the form with a final "." plus digits suffix, so FDEL removes final records too. The existing test even deletes a ".log.3.0123" name. To tell the two apart I want to move the parsing into one helper that returns both the kind and whether a final suffix is present. stationRecordKind then keeps its meaning on top of it, and a new isInterimRecord returns true only for Result or Log without the suffix. I prefer this to adding a flag parameter to stationRecordKind, which would change its callers. Registrations, server files and final records then all get NOFL, and a test should check that each of them is still on disk afterwards.

For size, I declare kMaxNameRequest (512) for a command plus a name, and kMaxPutRequest as that plus kMaxRecordBytes. kMaxRecordBytes comes from exchange_names.h, so the header has to include it. maxRequestBody keys on the first four bytes and gives FPUT the put limit. Every other command, including unknown or empty ones, gets the name limit. filePut also has to reject data longer than kMaxRecordBytes with FERR before it replaces the file. I still need to check where the listener reads the frame and make it apply maxRequestBody. Tests should pin down that exactly the cap is accepted and one byte more is refused with the old file unchanged, the limit for each command, that a 255-character name fits, and that kMaxPutRequest stays well below net::kMaxFrameBody.